When a mix is rendered to disk at a tempo other than the samples' own, every beat is resampled to the new length, so the whole mix changes pitch along with tempo. Live playback is getting a key lock that changes the tempo and not the key, and the disk render should be able to match it: with key lock on, the rendered file should keep the original key, stay exactly as long as before (32 beats of the script's tempo per groove), and keep each groove's material ending where the next groove begins. Key lock should be off by default.

Today the renderer builds each groove and walks it beat by beat. If the output beat length `r.ospb` equals the source beat length `r.spb`, nothing changes. Otherwise there are two paths. In classic quality, `QualityResample` stretches each beat into `r.writing`. In high quality, `r.resampling` sends each beat through the converter in `resampleBeat`, and the converter's tail is flushed after the loop. Both paths resample, so the pitch moves by the tempo ratio. That is the whole cause: no path in the render changes duration without changing pitch.

I want a third path that is chosen whenever key lock is on and `r.ospb != r.spb`. It takes precedence over both quality settings, so `r.resampling` becomes false whenever it is active. I will hold the setting in a global `gKeyLock` with a setter and a getter, the same way `gQuality` is held, and the disk-mix job will set it before each run. I will not stretch each beat on its own. A time stretcher carries analysis state and has latency, so restarting it every beat would put seams or clicks at every beat boundary. Instead, `Render` will own one `KeyLockRender` for the entire render. It is built from `r.spb`, `r.ospb` and the total input length, which is `spb * kBeatsPerBlock * blocks`, so it knows the overall ratio and where the stream ends. If the stretcher cannot be set up, the render is marked failed rather than quietly falling back to resampling.

`stretchBeat` feeds one beat into the stretcher. It flags that beat as the last one only when it is the final beat of the final block, `r.block == r.blocks - 1 && b == kBeatsPerBlock - 1`. It then takes out whatever the stretcher has ready, in chunks that fit `r.outFrames`, which is sized to 8192 stereo frames. It writes each chunk through `writeFrames` and returns false on a write error, matching what the other paths return.

The stretcher does not produce exactly one output beat per input beat. After the block loop it will still hold frames, so once the input has ended I drain it while `left()` reports a remainder. That drain is capped at 100000 rounds and stops on a zero take or on failure, so a misbehaving stretcher cannot hang the render. Any shortfall against `r.limit` is then filled with silence, reusing `r.writing` cleared to zero, one `r.ospb` at a time. The file length therefore matches the non-locked render exactly. If the stretcher gives too many frames, I expect `writeFrames` to hold the total at `r.limit` as it does for the resampler tail, but that still needs a look. The drain and the padding are skipped when the render was stopped or has already failed.

A few other places need the same change. The header needs the setter and getter, with a comment stating that the length stays 32 script beats per groove. The disk-mix job needs a key-lock field that it passes through. The engine, preferences and playback side get their own key lock, which I will keep separate from this offline path.

A test should render a groove of a steady sine whose period is 44.1 frames (about 1 kHz), followed by a silent groove, at 156 BPM with key lock on. The output should be exactly `2 * 32 * ospb` frames, with a matching data size. The pitch measured from zero crossings in the middle of the first groove should be within a few cents of 1000 Hz. The tone should fade out within a couple hundred frames of `32 * ospb`, which proves the stretcher's latency does not shift grooves. The test should turn key lock off again afterwards so other tests are not affected.